The mesh code still depends on the old controller layer. It includes headers from the controller directory and reaches the host's drawing and view services through the model's `controller` pointer. We want the mesh code to work with the plugin classes in the host layer instead, so the controller layer is no longer a dependency.

Right now `PickUnderPen` reads the view's front-only flag through `model->controller->GetViewOptions(scene)`, guarding on `controller` being non-null. The file also pulls in `controller/dlmain.h` and `controller/log.h`. The model file and the object file do the same for creating and deleting draw materials and draw objects. Since the model's member becomes `plugin`, the fix is to point these call sites at it and to include `host/plugin_classes.h` and `base/log.h` instead. I could have kept a thin controller shim, but that would leave the old dependency in place, and the methods in use keep the same names.

The null check has to stay. When there is no plugin, `front_only` stays false and back faces are still picked. Other users of `controller` and of the old log header probably need a look as well. A test should check that picking honours `front_only` when a plugin is present, and that it counts back faces when `plugin` is null.